The PNG reader and writer recover from libpng errors with setjmp/longjmp, but the recovery point sits in the same function as C++ objects that are changed after setjmp: the row vector, the bitmap being filled and the error text. After an error jump their state is not guaranteed, yet the code goes on to use and destroy them. Now that real images are read and written (sprites, backgrounds, texture pages dumped to PNG), a corrupt or truncated PNG has to fail cleanly every time. It should give the same error messages, release libpng's structures and leave no partial output.

Today `Decode` creates the libpng read struct and its info struct, then declares `rows` and `image` and calls setjmp on the error buffer, all in one function. After that it reads the header, assigns a fresh `CBitmap32` to `image`, resizes `rows` and reads the pixels. When libpng reports an error, control comes back to the setjmp branch. That branch destroys the read struct, builds the error string from `message` and returns, which runs the destructors of `rows` and `image`. `Image_EncodePNG` has the same shape: `rows` is sized before setjmp, filled after it, and `out` grows through the write callback.

The comment saying these objects are "declared before setjmp so that a longjmp leaves them in a defined state" is wrong. Non-volatile automatic objects that change between setjmp and the longjmp have indeterminate values after the jump. `image` and `rows` both change inside that window, and their destructors then run on whatever the jump left behind. Marking them volatile is no real answer for class types. The compiler is probably already entitled to warn about clobbered variables here.

I'll move every libpng call that can jump into its own small function whose only locals are trivially destructible. For reading that is `ReadPixels`, which takes the png and info pointers plus pointers to the caller's bitmap and row vector; for writing it is `WritePixels`. Each one calls setjmp first and returns false if the jump comes back. The C++ objects then live one frame up, in `Decode` and `Image_EncodePNG`, which never call setjmp. A jump never crosses their frame and never leaves their locals in doubt. Wrapping the callbacks so they throw C++ exceptions through libpng would be the other option. It means unwinding through C frames, which I don't want to rely on, so I'm not doing that.

This also gives one cleanup path. After the helper returns, the caller destroys the struct exactly once, whatever the result. If `info` is null the helper is never called and the destroy call gets a null info pointer, as it does now. On failure the decoder builds the same two messages as before, "the image does not decode" with or without the libpng text, and keeps `out` untouched. The encoder clears `out` on failure, so no half-written bytes escape. `png_set_read_fn` moves to the caller ahead of the helper, since it cannot raise an error. `png_set_write_fn` moves into `WritePixels`, so the output vector reaches it only as a pointer argument.

The row checks stay inside the helpers. These are the side limits, the 8-bit RGBA conversion and the row-bytes check that calls `png_error`. A bad layout therefore still comes back through the same jump and the same message. For writing, `rows` is still sized to `height` in the caller before the helper fills it, so the helper only writes into slots that already exist.

Tests should cover these paths:
- A file that fails `png_sig_cmp` reports "not a PNG image".
- A valid header with truncated or corrupted data returns false with a message starting "the image does not decode" and leaves the output bitmap as it was.
- A round trip of a small RGBA buffer through `Image_EncodePNG` and back gives the same pixels.

Running the decode failure case under a sanitizer would confirm that nothing is used or freed in an undefined state. Callers that now read real images, such as the dump tool's page writer and the sprite and background loaders, need no change, because the functions' signatures stay the same.